The pool table builder and the position table builder each carry their own copy of the same logic. Both start a table under a temporary name, close it and rename it into place, clean up the temporary file and its .cdx on failure, and create a missing index with the "anlegen... / wurde angelegt / wurde nicht angelegt" messages. The copies can drift apart, and a fix applied to one is easily missed in the other. I want one shared place for this behaviour so both builders act identically. Messages, cleanup and results must stay the same.

Right now both builder files define a local `discard` that deletes a temporary file and the .cdx next to it. Each `build_table` calls `discard`, then `DbfTable::create`, then `DbfTable::open` with `pool_open_options`, and calls `discard` again if the open fails. At the end each one closes the table, resets the pointer, renames the temporary file over the target, and discards on any failure. Index creation is duplicated too. The pool file has a `create_index` with a quiet flag and prints its messages inline in `build_pool_table`. The position file has a `build_index` that prints the same three messages and returns whether the index now exists.

I'll put this in the shared helper file next to `build_name` and `open_pool_table`. `begin_build` takes the schema, the config and an alias. The pool builder passes "POOL". The position builder leaves the alias out, so the declaration probably needs a default to keep today's `pool_open_options(config)` call. That default needs a look. `finish_build` takes the table by value so that the reset before the rename stays inside it. `make_pool_index` keeps the quiet flag for `repair_pool_index`. `build_pool_index` wraps it with the messages and the bool result.

The definitions call `discard_build` before it is defined, and the builders call all of these, so declarations belong in the header. The position builder's read-failure path also has to call the shared discard. In that builder, computing the temporary name after the reader check means a stale temporary is no longer removed when the MAB file can't be opened. That seems harmless. A test should pin down that a failed open or rename leaves neither the temporary file nor its .cdx behind, and that a missing index produces the success or error message depending on whether the file then exists.